The app tests cannot exercise the Print command. Choosing Print shows the Print window modally, so the test thread blocks until the window goes away. Tests need a way to choose Print, act on the window while it is up, and then check that the command returned only after the window closed.

The shared test fixture can set today's date, and it has helpers for the prefs path. Nothing drives a modal window from the main window's menu. A modal show blocks the caller, so a test cannot just call ChooseMenu with "Print" and then inspect CalPrint. I want a static helper, WhilePrintWindow, that takes a body callback. It first builds CalPrint::Instance(), because the driver needs the window object in hand to watch for it becoming modal. Then it hands fw::test::WhileModal the menu action and the body.

Flags record three things: whether the window was shown, whether the command had returned, and whether it had already returned while the body ran. The helper expects `shown` to be true and fails the test otherwise. It returns true only if the command finished after the modal ended, which catches a non-modal show. The header needs <functional> and a forward declaration of CalPrint. Its comment says the window is hidden afterwards if the body leaves it up, probably handled by WhileModal, but that still needs a look.